When a user picks a save location in a folder that another program is currently saving into, the save dialog accepts it, and the two saves can collide. The save dialog should refuse that folder with a message and show the dialog again, as it already does for other unusable choices.

The comment on ShowSaveFileDialog lists the cases in which the chosen file is refused with a message and the dialog comes back: a name that is only an extension or blanks, a read-only file, a folder that takes no new file, and a file that cannot be made. A folder that some other program is saving into at that moment is not on that list, so the choice probably goes on to create the empty file, SplitFilePath, and hand the save to files::DropUnlandedSave. That is where the conflict would show up, when it is too late to ask again. I want this refusal in the same place as the others so that the user keeps the same retry loop and the chosen path is never committed.

The check itself and its message text belong in the implementation, which still needs a look. How "another program is saving" gets detected also needs a look, probably through some marker the other program leaves in the folder. The comment only needs the new case added to the refusal list, and the wrapped lines re-flowed. A test should pin down three things. Choosing such a folder leaves no new empty file behind. SplitFilePath does not run. The dialog reappears. A folder with no such activity should still save as it does now.